Fuzzing the library's parsers in-process is not possible today. Every fatal error prints to stderr and calls exit, which kills the harness. Allocations made before the failure are never freed, so they look like leaks. A fuzz-only build should turn fatal errors into a return to the harness, redirect or silence their messages, and free what a failed input left allocated. Shipped builds should behave exactly as now.

Right now Spanic and Sperror print on stderr through printMessage and then call exit directly. Any bad input handed to a fuzz harness therefore ends the whole process. The exit also means the blocks from Smalloc are never reclaimed, so under a leak checker each failed input would report leaks. I want a single exit path, Sexit, and a single message stream, SerrorStream. The parser's own exits should go through them too, probably in the args code. That is better than sprinkling TARNO_FUZZ checks at every fatal site. In the normal build SerrorStream is just stderr and Sexit is just exit, so nothing changes there.

Only under TARNO_FUZZ does a hook take over. The hook must not return, since Sexit is [[noreturn]], so the harness throws from it. A null message stream means the output is discarded, so the print has to be skipped when the stream is null. For the allocations, the fuzz build tracks the blocks made through Smalloc and Srealloc, drops them on Sfree, and frees whatever is still recorded after a failure. A realloc must move its entry from the old pointer to the new one. Blocks allocated without Smalloc need the Note calls. The gzip pipe list should move to plain malloc so releasing tracked blocks doesn't free it. Tests should pin down that the hook fires with the right status, that messages go to the chosen stream, and that tracked blocks really get freed.